The printer simulator has no way to play a model that, while off-line, out of paper or faulty, keeps incoming frames, leaves ENQ unanswered and runs the frames once the state clears. Every model just refuses commands. ZUNO PL 2.0 behaves this way, so host code that copes with such a stall cannot be exercised against the simulator.

Today a model is described by ModelTables (commands, errors, status), and the registry folds that into a PrinterModel, with the parent's rows appended after the model's own. Nothing in either struct says how the printer behaves when it stops, so the session can only refuse. I want a per-model setting on both structs that defaults to false, so every existing table keeps refusing. A plain bool fits better than a new command row or status field, because this is about how the session behaves, not a wire command.

Inheritance matters. The registry should OR the value with the parent's, so children of ZUNO PL 2.0 also hold frames. The session then keeps each frame along with its variant while the printer is stopped, and runs the kept frames once the state clears. A test should pin down several things: ENQ goes unanswered while stopped, DLE still reports ERR, frames are held and then run in order afterwards, and a model without the flag still refuses.